The toolkit has the data-aware edit box, but no data-aware combo box yet. Forms need one: an editor bound to a dataset field that offers a fixed list of items in a drop-down, and optionally stores a key for each item while showing its text. It should behave like the existing edit box. Changes made from code should edit the dataset and write back, and the popup should close when focus moves elsewhere. It should publish the same streamed properties plus its own, so forms that use the combo box can be designed, saved and loaded.

Today `SetText` and `SetVarValue` on `TCustomDBEditEh` each spell out the same sequence for a change made by code. At design time, unless the editor is data-independent, they do nothing. Otherwise they call `data_link_->EditDataSet()`, apply the value, and call `UpdateData(this)` unless `in_update_data_` is set. The MRU list's `CM_CANCELMODE` branch decides inline whether the sender is the editor, the list, or a child of either. The published properties of `TDBEditEh` form one long chain inside `InitDBCtrlsEh`. None of this can be reused as it stands.

The new combo box needs all three. Setting `ItemIndex` or a key value from code is a change by code and must follow the same edit-then-write-back path. Its list popup has the same cancel-mode question. Its registered class should publish everything `TDBEditEh` publishes before adding its own properties. Copying these pieces would let them drift apart, so I am pulling each one out.

For the change by code I am adding `SetByCode`, which takes the apply step as a `std::function<void()>`. `SetText` and `SetVarValue` become one-liners that pass a lambda. A template would avoid the function object, but a plain member keeps the declaration in the public header small. The lambda runs synchronously, so capturing by reference is fine. A virtual "apply" hook would not work here, because the same editor has more than one kind of value to apply. The guard order stays exactly as before: design-time early return, edit the dataset, apply, then write back unless an update is already in progress. That way existing edit behaviour does not change.

`IsOwnControl(Sender, List)` holds the cancel-mode test. It treats a null sender as foreign. `List` is dereferenced whenever the sender is non-null and is neither the list nor a child of the editor, so callers must pass a live list. The MRU path already has one when it reaches that branch, and the combo box has to guarantee the same. The property chain moves into `PublishDBEditEhProps` in an internal header, probably as a template over the registration builder, so it can be applied to the combo box registration too. `RegisterDBComboBoxEhClasses` has to run after `TCustomDBEditEh` is registered, since the combo classes derive from it. I am calling it right after the edit registration. The header needs `<functional>` and TypInfo for the new declarations. The combo classes themselves live in their own unit.

What still needs a look: the property list in the helper must match the old chain exactly. That includes the defaults, the `Stored` predicates on Alignment, EditMask and Text, and the `SetAutoSize` override. Otherwise saved forms would stream differently.

For tests, the Firebird edit suite currently builds its form, database, transaction, dataset and data source by hand. I am moving that into a shared form fixture with an `OpenForm(select, update)` helper, so a combo box suite can reuse it, and the edit tests keep working through it unchanged. The edit tests should still pin down that setting text writes back to the field and that design time leaves the dataset alone. New combo tests should pin down that choosing an item writes the field, that key mode stores the key while showing the item, and that a cancel mode from an unrelated control closes the list while one from the list itself does not.